The command-line tool handles unusual output and input paths badly. There is no way to send a generated or decoded data file to standard output, so it cannot be piped. Pointing `check` at a FIFO should fail at once with a clear reason instead of risking a wait for a writer. Writing to a full device such as /dev/full must report the failure. When `read` cannot create its image output, it should refuse before talking to the receiver and write nothing. Every refusal should name the file and the reason.

The CLI tests already cover the normal paths. `new` writes the default file, `check` summarises it, encode and decode round-trip, and a table of refusals each expects its stderr text, no output file, and a failing status. What is missing is behaviour at the edges of the file system. I want `-o -` to mean standard output for `new` and `decode`. A FIFO given to `check` should be refused, not opened and blocked on. A write to /dev/full should surface "No space left on device". An `--image-out` path that runs through a regular file should be caught before the receiver is read.

The likely cause is that loading and saving open paths directly and rely on whatever the stream reports. Opening a FIFO for reading waits for a writer. A save that writes a temporary file and renames it would either replace a device node or lose the error. A failed write may also only show up at close. So I want one saving path shared by the tools. It follows links into real files, writes in place into devices, and refuses folders and FIFOs nobody reads from. Several outputs of one job are committed together, so either all replace their targets or none do. That answers the `read` case better than reordering the steps inside `read`. Loading also needs to refuse anything that is not a regular file, with "it is a FIFO, not a data file".

With standard output as the target, the summary line that `decode` prints cannot share stdout with the bytes. It goes to stderr and names the file as "-", so the expected stderr is "-: 89 programmed channels\n". The bytes on stdout must equal exactly what a file save produces. I compare `decoded.out` with a file decoded from the same image, and `new -o -` with the default bytes. I use `EXPECT_TRUE` on equality so a mismatch does not dump binary into the log.

The refusal table gains three rows. The FIFO is made with `mkfifo` in the test folder, so the test needs sys/stat.h. /dev/full expects "cannot be written: No space left on device". For the `read` row, `--port sim` is used and the image path is the data file plus "/x.bin". It must fail with "Not a directory", and the existing check must still find that `x` was not created.